When the terminal view is scrolled back into history and new output arrives, the screen is not redrawn correctly. Keys typed while scrolled back by only a few rows never show their echo. With a full scrollback, saved lines shift under the view without being repainted. The view should always show what the buffer holds, whatever the scroll position.

Today updateDisplay takes the refresh range (start, end) from the terminal and passes it to path->rowsChanged. It then invalidates a pixel band from start times the cell height down to one row past end, or to the frame bottom when end reaches the last row. Those row numbers are positions relative to the live screen at yBase. When buffer.yDisp differs from buffer.yBase, the view is offset. A row marked dirty at screen row N is drawn elsewhere, or may not be visible at all. If the view is scrolled back by fewer rows than the cursor's distance from the top, the typed echo lands lower in the view than the band we invalidate, so it is never painted. Once the scrollback is full, trimming moves the saved lines under a fixed yDisp, so every visible row changes.

I could translate the range by yBase minus yDisp. That still misses the full-scrollback shift, and scrolled-back output should be infrequent. So when yDisp is not yBase I invalidate everything with path->invalidateAll and always call queue_draw. The scoped path stays as it is for the common unscrolled case. A test should scroll back by a row or two, type, and check that the echoed row repaints. It should also fill the scrollback, scroll up, emit output, and expect a full redraw.